When the archive exists but cannot be opened (for example, permission denied), the next start treats the journal left by an earlier run as belonging to another archive and sets it aside. Those changes belong to that archive and should wait, untouched, until it can be read. The user should be told that the journal stays as it is and that this session's changes are saved only at exit. The start-up message should also report two further cases: a journal that cannot be read at all, and dates in the journal written under other regional settings. When saving at exit fails, journal lines not yet written should get one more chance.

Today `LoadArchive` sets `m_readFailed` when the file cannot be opened, and then throws. `m_archiveIdentity` has already been reset to an empty `ArchiveIdentity()` before that. `OpenJournal` then creates the `ChangeJournal` and always calls `recover(m_archiveIdentity, now())`. Against an empty identity, a journal written for the real archive probably looks foreign. It then gets set aside with the "non appartiene all'archivio letto" message, or it gets replayed onto an empty store. Either way it is wrong, because the archive is still there and only unreadable. So I need `OpenJournal` to tell an unopened archive apart from a read one.

`m_readFailed` alone seems too broad, since it may also be set by other read failures where the content was reached. I'll add a separate `m_archiveUnopened`, meaning the file is there but could not be opened at all. `LoadArchive` clears it at the start and sets it only on the `file.open` failure. In `OpenJournal`, when it is set, I don't recover; I call `hold()` on the journal, so the file stays as the earlier run left it. What the user sees depends on whether the journal exists. If `QFileInfo::exists` says it does not, there is nothing to say and I return an empty string. If it does, I say the journal stays as is, to be applied when the archive can be read. I then append the sentence that this session's changes have no journal and are saved only at exit. That sentence will be reused, so I build it once, along with the native path of the journal, which also tidies the existing messages.

The `Recovery` result also reports two more things I should pass on. `unreadable` covers a journal that cannot be read, such as a folder in its place or no read permission. The user needs to hear that the unapplied changes stay in the file for the next start, again with the no-journal sentence. `foreignDate` covers dates in the journal written under other regional settings. For that I want the same wording `regionalWarning` already gives for the archive, but with a different file name and date text. So I'll split the body out into `foreignDateWarning(fileName, dateText)`, declared public next to it. `regionalWarning` then only checks `m_foreignDate` and delegates with `m_loadedFile`.

In `DataModuleDestroy`, when `SaveArchive` throws, the journal is reset and kept for the next start. If the disk filled earlier, though, some lines may still be pending in memory. Before the reset I'll try `m_journal->flush()`, swallowing a `DataError` so that the original exception is still the one rethrown. The null check is needed because the journal may never have been opened.

Edge cases to keep in mind. An unopened archive with no journal must stay silent. A held journal must not be written by this session, or the waiting file would be mixed with new changes; I expect `hold()` covers that, but I should check it. The foreign-date warning should name the journal, not the archive.

Tests need to pin down a few things. First, a journal left by a killed run survives, byte for byte, a start where the archive has no read permission. Second, the start-up message says it waits and that there is no journal this session. Third, after permissions are restored, the journal is recovered. For the full-disk case, every failing command should report that its change is not yet safe. The next start should then recover exactly the calls the disk took, and nothing torn. The journal suite should also cover a journal that is a folder, an unreadable one, and replay under other regional settings.